The auto-input tests' page-load helper returns as soon as a window's document completes. The main window now handles that event a little later, so the tests can check form inputs before that handling has run. Loads should wait until the main window has finished reacting, except in the spare window 0, which has no such step.

Today `load` spies on `BrowserWindow::DocumentComplete` for the window at `index`, calls `Navigate2`, and waits up to 15000 ms. In `BrowserWindows`, `onDocumentComplete` is changing: it will no longer emit `documentComplete` directly. It will post it through `QMetaObject::invokeMethod` with a queued connection, and only if the window still exists. That keeps the handlers, which wait for scripts during which the main window may close, out of the page's own signal. The cost is that the window's signal now fires before the main window's step has happened, so a test that inspects inputs straight after `load` races against it.

I will spy on both signals, creating both spies before navigating so neither can be missed. For index 0, the spare window, I wait on the window's own signal, because the main window takes no step there. For every other index I wait on `BrowserWindows::documentComplete` instead. The 15000 ms limit stays the same. That spy does not filter by index, which is probably fine since each test loads one page at a time, though it is worth keeping in mind.